Several switch statements in the IPv6 address class put each case label and its statement on one line, for example in GetPort, SetPort and ToText. The same thing happens across the socket shim, and some calls there run past the line width the project uses. This breaks the project's formatting convention, makes these spots look different from the rest of the code, and produces noisy diffs whenever the formatter is run. The code should be brought in line with the house style, with no change in behaviour anywhere.

GetPort, SetPort and ToText in TzqIPAddress6 each switch on Family(). Each case is written as a one-liner: `case kAfInet: return ...;`, or, in SetPort, an assignment followed by `break;` on the same line. The logic is correct. kAfInet reads the port from a sockaddr_in and kAfInet6 from a sockaddr_in6, or formats their addresses. The default returns 0, returns an empty string, or calls RaiseInvalidAddress. The only problem is the layout. The formatter the project uses probably does not allow short case labels on one line, so these blocks get rewritten every time someone runs it. The same style shows up in NativeOption, NativeFamily and WsaFamily in the socket shim, where some sendto, recvfrom and accept4 calls also run past the column limit.

The fix is to apply the formatter's output rather than hand-edit into some other style. Each case label goes on its own line and its body is indented under it. Long calls wrap after the `=` with a continuation indent. The trailing comments in TzqErrorEntry are realigned. The over-long X509_NAME_add_entry_by_txt call in the test's ServerIdentity is wrapped too. I could change the formatter config to allow one-line cases, but that would clash with how most of the codebase already looks. Reformatting the outliers is the smaller, consistent change.

Nothing semantic may move. In SetPort the `break` statements stay in place and the default still ends in RaiseInvalidAddress. No case label, return value or argument changes. A test has nothing new to pin down. The existing port, text-formatting and socket tests should still pass unchanged. The real check is that the code builds and that running the formatter over these files afterwards produces no further edits.